When I enter a calibration offset in the calibration dialog, the main window's frequency ruler moves at once, but the spectrum window's ruler does not. It still shows the old span until something redraws it. Likewise, after Reset and then Cancel, the main rulers drop the offset but the spectrum ruler keeps it. The spectrum ruler should always read the same as the main ruler in use, in both horizontal and vertical layouts. A paused spectrum window is the one exception: it should keep the ruler of its frozen trace until it runs again.

Today `CalibClick` reads the dialog and sets `VRulerBias` from `HOffset`. It recomputes `HFreq`/`VFreq` start and stop and refreshes those two rulers. On the non-OK path, it calls `ApplyRulerBiases` only when a Reset happened. Neither path tells `FSpectrum` anything. The spectrum window's scale (`HSC`) therefore only changes when the waterfall hands it a new line through `UpdateSpectrum`. That line carries the raw ruler start and stop, and the spectrum side probably adds the bias itself, which is something I still need to confirm. So the mismatch lasts from the dialog until the next line, or longer if no lines arrive.

I want the main form to push the span to the spectrum window right after it has updated its own rulers. That push belongs on both exits: after OK, and after a Reset that ends in Cancel. I'll put it in one small helper so both places stay in step. The helper picks the ruler the same way the waterfall does: `HFreq` in band view, `VFreq` otherwise. It hands the raw start and stop to a span-only entry point on the spectrum window, which I expect applies the bias the way a new line does.

I could fake a line through `UpdateSpectrum` instead, but that would redraw the trace with data that isn't a real line. Having the spectrum window watch the main form's biases on every paint would couple the two windows more tightly than a single explicit call does.

The helper has two edge cases. It must do nothing when `FSpectrum` does not exist yet. It must also do nothing when the spectrum window is `Paused()`, because a frozen trace should keep the ruler it was drawn with. Once the window runs again, the next line brings the current offset.

The test should go through both layouts, 'H' without band view and 'V' with band view, starting from zero offsets and a spectrum sized to the matching ruler. It should check four things:
- after an OK with an offset of 10, the spectrum ruler equals the main ruler plus 10 straight away;
- the same holds after a new line;
- after Reset then Cancel, the spectrum ruler equals the main ruler with no offset;
- while paused, a new offset of -20 leaves the spectrum ruler unchanged, and after unpausing, the next line shows it.